When skins are reloaded and the load fails (missing Brand or Version setting, or a pack that no longer opens as an archive), the skins from the previous load stay available. A failed reload should leave no skins behind, so callers never see stale ones.

Today LoadSkins empties SkinStore only after the settings lookup, the pack read and the archive open have all succeeded. Any early return before that point returns false but leaves whatever an earlier successful load put in the store. FindSkin and SkinCount then report skins that this call did not load. That contradicts the false result.

I will take the store reference and clear it as the first thing in the function, before any check that can return. Every exit path then starts from an empty store, and the success path still fills it from SkinEntryNames as before. This is simpler than adding a clear before each return, and it holds for any return added later. A test should load successfully, then shrink Recovery.dat below the checked size and expect LoadSkins to fail with SkinCount at 0. It should also check that a pack with extra trailing bytes still loads all three skins.